Ranking with network simplex is far too slow on large graphs. Every pivot rebuilds the whole spanning tree bookkeeping: it renumbers every node, recomputes every rank and every cut value, and then scans every edge to find the entering one. The cost of one pivot therefore grows with the whole graph, even when the exchange only touches a small part of it. Each pivot should cost roughly in proportion to the part of the tree it affects. The ranks produced must stay exactly as they are now, including which edge wins when several have the same least slack.

Today each iteration finds the leaving edge, asks EnteringEdge for a replacement, and then calls Unlink, Link and Mark. Mark clears parentEdge_, low_, lim_, root_ and cut_ and walks every tree with a DFS from its first node. That walk assigns postorder numbers, pushes each node's rank down from the root along the tree edges, and then computes CutValue for every tree edge in postorder. EnteringEdge loops over all edges and tests Below on both ends. So each pivot costs time linear in the whole graph, plus whatever CutValue costs, and many pivots on a large graph make that quadratic or worse.

I want a dedicated exchange step, in the style of the classic incremental update. The subtree hanging below the leaving edge is the end with the smaller lim. Shifting its ranks by the entering edge's slack makes that edge tight without touching anything else. The shift is minus the slack when that end is the tail and plus the slack otherwise, and it is skipped when the slack is zero. Only the tree edges on the cycle the entering edge closes change their cut values. Each gains or loses the leaving edge's cut value depending on its direction along that path. The entering edge takes the negated value and the leaving edge drops to zero. I do this with two climbs from the entering edge's ends that stop at the first common ancestor, recording the nodes passed.

Only the subtree of that common ancestor needs renumbering. I factor the DFS out of Mark into a Number routine that starts at a given node and number. It skips the node's own parent edge instead of tracking a seen array. It also skips any child subtree that still hangs from the same edge and would start at the same low, because that subtree's numbers are still valid. Clearing low_ on the nodes along the path forces those nodes to be renumbered. Mark then becomes Number per root, with lim_ >= 0 serving as the visited mark and postorder read back from lim_. I add byLim_, a reverse map from postorder number to node, and keep the DFS stack and worklists as members so no pivot allocates.

One consequence needs a look. Mark will no longer set ranks from the root. I believe the initial tree is already built tight, so the ranks at first Mark are consistent. If any caller relies on Mark to fix ranks, that has to move.

For EnteringEdge, byLim_ lets me walk a subtree's nodes as a contiguous range of numbers. I scan the incident edges of whichever side of the cut is smaller: either the subtree, or the rest of its tree, taken as two ranges around the subtree. This depends on incident_ holding every edge at each node, which I still need to confirm. The direction test flips with the side scanned. Because edges are no longer visited in index order, I break ties on slack by the smaller edge index. That reproduces the old strict-less-than scan, which always kept the lowest-index minimum, so the pivot sequence and the final ranks stay the same.

Tests should run the solver on varied graphs, including disconnected ones, long chains and dense ties, and compare the ranks against the full-recompute behaviour. A debug check after each exchange should confirm that every cut_ entry equals a fresh CutValue and that lim_, low_ and byLim_ match a full numbering. Cases worth pinning down are zero-slack entering edges and an entering edge whose ends lie on the same root path.